When a configuration file is valid JSON but one of our own settings has the wrong type, for example "precise": "yes" or "components": null, the tool reports "Invalid JSON in …". That sends users looking for a syntax error that is not there. Also, "components": null is quietly accepted as if the setting were absent. Such files should be reported as an invalid setting, and the message should say which type was actually found. Null should be rejected like any other wrong type.

Today fromJson looks up "precise" and "components" through member(). That helper probably treats a null value as missing, which is why decode of {"components": null} equals KestrivaneConfig::empty(). Every problem is thrown as ConfigDecodingError, and decodeFile turns all of those into ConfigError::invalidJSON. So the loader cannot tell broken JSON apart from valid JSON that carries a bad value. I want a subclass, ConfigSettingError, derived from ConfigDecodingError. Anything that still catches the base keeps working. decodeFile then catches the subclass before the base and maps it to ConfigError::invalidSetting, which gives "Invalid setting in <path>: …". I'll use json.find directly for our two settings, so null becomes just another wrong type. Other keys keep using member(). A small gotWhat helper appends "(got null)", "(got a text)", "(got a list)", "(got a number)" and so on to the type messages.

In this test the null-components equality goes away and becomes an error case. The list-components message gains "(got a list)". New cases cover "precise" given null, a text and a number. The catch narrows to ConfigSettingError, which checks that every component error now uses the subclass, including name, built-in and target errors. The loader test should confirm that the full message names the path, with "Invalid setting in", for one precise case and one components case.